The read/write dialog offers no way to choose a faster link to the radio, and a choice like that would be forgotten between sessions anyway. The wanted outcome is a "Fast link" option that is stored in myini.ini and restored on the next start. Files of users who never touch it must stay byte-for-byte the same.

Preferences::fromIni today reads com, commode, skin and lang from the open section and then the band lists. toIni writes those same keys back. Nothing carries a fast-link choice. I want to read a fastlink key as an int defaulting to 0 and treat only 1 as on. Saving updates keys where they stand and appends new ones. So if I always wrote fastlink=0, every existing file would gain a line on its next save. Instead I write the key only when fastLink is true, or when the file already has it, checked through ini.value(...).has_value(). That means turning the option back off writes fastlink=0 rather than dropping the line or leaving a stale 1.

The dialog still needs the checkbox. It should copy the value into LinkTiming for the transfer and hand the change back to the form's preferences. Tests should pin down a few things. A file without the key must load as off. Once it is set, fastlink=1 must land right after lang. Turning it off must leave lang=1 followed by fastlink=0. The round trip must keep the flag.